The screenshot test for the launcher window has gaps. It never checks that each error the backend reports stays on screen for its full time-out, or that errors and progress lines go away once they should. It does not check that the Java picker opens on the category of an installed runtime instead of an empty one. It does not check that the settings dialog still fits the window when a machine has many Java installations. It does not check that the message boxes stay clear of the Microsoft sign-in dialog. Each of these is a visible regression users would notice, so the test should catch them.

Today the test's `shot` helper saves an image, calls `checkOnTop`, and gathers drawing problems into `m_drawIssues`. Nothing ties what the notices item shows to what the backend reported. `errorText()`, `statusText()` and `dismissErrors()` exist as thin property reads and an invoke, but no check uses them to compare the screen against the backend. An error that disappears early, or one that lingers long after its time-out, passes without notice. The same holds for a progress line that outlives the work behind it. The allowed-warning filter also compares the "No suitable graphics backend found" message exactly, so it fails if the message carries a trailing newline or spaces. Trimming before the comparison fixes that.

For errors, I want a record of every line that came through `LauncherBackend::launchError` and when it came. I connect once, right after `m_backend` is found, and split each message on newlines so multi-line errors are tracked line by line. Each line gets a started `QElapsedTimer`. Then every `shot` checks two directions. First, a line younger than 7500 ms must still appear in `errorText()`; that is the 8 s time-out minus a margin for the delay between check and picture. Second, each non-empty shown line must match a recorded line younger than 9500 ms, so it cannot hang well past its time-out. Going through `shot` is better than checking in separate places because every screenshot already marks a moment the user would see.

The edge case here is the test's own dismissal. When a test puts errors away, those records must go too, or the next shot would flag them as gone too soon. So `dismissErrors()` also clears the list. Repeated identical lines are handled by the "any recent match" loop. An old duplicate does not flag a fresh one.

For the progress line, the notices item probably needs to expose `statusFollowsWork` and `working` properties. Then a status meant to last only while work runs can be caught when no work runs. Those properties still need to exist or be added on the QML side. I should check that before relying on them.

The Java picker should open on the kind of runtime that is installed. The test waits for `javaCatalog()` to fill and picks the first installed entry's kind. If no runtime is chosen in settings, it requires the picker's `category` to equal that kind. In every case `visibleEntries` must not be empty. For many installations, I temporarily replace `detectedJavaLines` with sixteen fake entries and reopen settings. The dialog frame must lie within 0..720. The `settingsJavaList` must end above `settingsDialogAccept` and sit inside the frame. The list's content must be taller than its height, which proves it scrolls. Afterwards I restore the original value. This needs the list to carry that objectName, which probably means a QML change.

Last, the Microsoft sign-in dialog reaches into the top band where the toasts live. I open it through `openMicrosoftLogin` with about:blank, flood the notices, and take a shot. Then I assert that neither `errorToast` nor `statusToast` intersects the dialog's background frame. I dismiss the errors and cancel the dialog so the later dialogs start clean. These checks pin down timing, placement and scrolling, not the pixel content of the shots.